When the diagnostics panel is queried for a disk that takes no S.M.A.R.T. commands, it keeps showing the previous disk's model, firmware and other identity fields, its health badge and its temperature and sector counts. Only the size updates. This looks as if those readings belonged to the new disk. The panel should empty those fields and say "no S.M.A.R.T. data".

Today `showSmartStatus` fills the identity only when the query returned one, and it calls `showNotification` only when the verdict is not `SmartVerdict::NoData`. It clears the readings only when there is no evaluation and the verdict is `Unvalidated`. So for a NoData disk nothing is touched except `txtsmarttot` and what follows it. Whatever disk 0 left stays on the page. The cause is these guards, which skip drawing instead of drawing the empty state.

My plan has three parts. First, when there is no identity and the verdict is NoData, I clear Text10 through Text15. Second, I always call `showNotification`, since it already treats a missing badge as "none". I still need to confirm it hides lblok, lblwarn and lblbad and shows lblmessage in that case. `statusMessage` should give "no S.M.A.R.T. data" there. Third, I call `clearReadings` whenever there is no evaluation, not only for Unvalidated. The panel test should query disk 0 and then disk 1. It should check that the identity fields and lblRAW, lblRAWreals and lblRAWpends are empty, that all marks are hidden, and that the message text is shown. It should also check that the size still appears. The model test should pin the NoData verdict, the absent badge and the message.